The desktop program still lacks two service screens: the parameter editor and the calibration load/check screen. Their places in the start-up order are placeholders. Their menu items, "Load cal constants" and "Check cal constants", do nothing, and calls routed to them end in a stub.

Both screens should be built with the rest, reachable from the main window's menus, and wired so the parameter screen's readings reach the calibration screen. The parameter screen takes its names from a list file, "ParamLst.c" in the working directory by default. In demo mode, when that file is missing, it should show the simulated benches' names instead.

Right now TShell's constructor builds the screens in the program's fixed order: TApp, the about box, the comm and comment dialogs, history, status, engineering status, the console, and the message box. Where TParameters and TFCalLoad belong there are only comments saying they are not built yet. A screen that is not built has no widget and no enabled menu item, and the router sends its calls to a stub. So nothing reaches either screen.

I'll construct both in exactly their commented positions and keep the creation order intact. Each one goes through the same three steps the console already uses: create it as a child of the main window, register it with m_router (SetParameters, SetCalLoad), and call JoinScreen with its TScreenSlot. TFCalLoad has two menu commands, LoadcalConstants1 and CheckCalConstants1. I'll connect the triggered signals of those menu items, fetched through MenuItem, to its click slots. I need to check that MenuItem returns a valid action for those names; a null sender would only produce a connect warning and a dead menu item. The parameter screen hands its read text to the calibration screen through SetParamReadTextReceiver. That call has to wait until m_calLoad exists, so it goes right after TFCalLoad is created, not with the parameter setup.

TParameters needs a list file, so the constructor takes a parameterList argument defaulting to ParameterListFileName. I'd rather pass the path in than have the screen pick it itself. That way main can substitute a temporary file written by WriteSimParameterList in demo mode when no real list exists, and tests can point at a fixture. The QTemporaryDir is declared before the shell in main, so it outlives the shell.

In the destructor, both router registrations get cleared before m_app.reset(), the same as the other screens, so nothing routes into deleted children. Tests should pin down three things. The Parameters() and CalLoad() accessors return screens parented to the main window. The two menu actions reach TFCalLoad. A custom parameterList path is the file the parameter screen reads, including a missing file.